Only the sleep-log render test can compare a rendered page with a committed reference picture, because that comparison sits inside its own test body. Other PDF tests need the same check, so any test should be able to ask whether a document's first page looks like a reference image.

Right now the sleep-log render test does it all inline. It runs pdftoppm at 20 dpi in gray with -singlefile into a scratch prefix and reads back the .pgm. If MOVANTA_UPDATE_PDF_REFERENCE is set, it writes the rendering over the reference and skips. Otherwise it parses both files with a local ReadPgm and requires equal sizes and a landscape shape. It then limits the mean absolute difference to under 2.0 and the count of pixels differing by more than 64 to under one percent. The Gray struct and ReadPgm sit in that test file's anonymous namespace, so nothing else can use them.

I'll move all of this into the shared test utilities. ExpectLooksLikeReference will take the PDF path, the reference path and the scratch prefix. Gray and ReadPgm become internal to the utilities. The test keeps its pdfinfo checks and calls the helper. The includes for cstdlib, fstream and sstream move with the code.

Two things need care. GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test, so nothing in the caller should follow the call. The landscape check now applies to every caller, and that may need loosening later. The existing test should pass unchanged against the committed sleeplog-page.pgm.